The headers' formatting is inconsistent with the rest of the project. Namespace bodies are indented, preprocessor directives carry leading spaces, `defined (` has a space before the paren, and trailing comments are column-aligned. Bring them in line with the one house style so diffs stay clean and tooling agrees.

The OversamplerLoops namespace indents its contents by four spaces: the Up and Down function-pointer aliases, the Form struct and the formsForThisCpu declaration. The same pattern appears in GripAndFollowerRuns and SimdVector. The dispatch header also nests preprocessor lines with leading spaces and writes `defined (x)`. RunPowers pads its trailing comments into a column. None of this matches what the formatter probably produces for the rest of the code. The result is that every touch to these files risks unrelated whitespace churn.

I'll reformat to the flat style: no indentation inside namespaces, directives at column zero, `defined(x)` with no space, and trailing comments a fixed three spaces after the code instead of column-aligned. This is purely whitespace. Signatures, struct members, the cpuRunsAvx512 and cpuRunsAvx2 checks and the macro definitions keep their exact tokens. The check is simply that everything still builds and the existing tests give identical results. No new test is needed.